The counter window is misleading in two ways. Once a run starts, the state panel says "Counting" even while the module is still waiting for the channel codes to open the gate, so nothing is being counted yet. In a period count, any channel that has stopped counting gets a period and a frequency from its sum. A channel that timed out, was stopped or never took part summed fewer than 64 intervals, so that period was never measured. The panel should show that the run is waiting for its trigger. Channels that did not finish should say why they have no result, not show a made-up period.

Right now `poll` reads the status words and asks the counter type's own part whether the run is finished. If it is not, it always sets the run state text to "Counting". Word 0 also has an armed bit, bit 1 (QV_STATUS_ARMED), which is set once the channel codes open the gate. I'll add a `kArmedBit` and an `armed()` accessor to `PollBuffers` next to `busy()`. Then a run that is not finished shows "Counting" only when armed, and "Waiting for trigger" otherwise. The finished text still wins. The comment on `poll`'s declaration also needs updating to mention the new text.

In `PollPeriod` every channel whose state is not 1 counts as final and gets `PeriodText(count)`. The count is a sum that gets divided by 64, so a channel that ended early would show a short, false period. I don't want to special-case this inside the loop. A `PeriodResultText(state, count)` next to `PeriodText` keeps the mapping with the other text formatting. It masks the state to bits 0 to 2. Done (2) gets the real period. Gate timeout (5) becomes "timed out", 0 and 6 become "not counted", and 3, 4 and 7 become "stopped". The rule for what counts as final stays the same, and so does the rule for finishing: not busy, or all channels final.

Tests: the cycle fixtures now have to set the armed bit together with busy, or they would see "Waiting for trigger" where they expect "Counting". A test that leaves busy set without armed should pin the waiting text. The period case table should cover every state plus values with high bits set, such as 0x100, which is idle, and 0x10A, which is done. That shows only the low three bits decide the text.